The race step and the HUD drawing are tangled together. Showing a big centre text or finishing a lap builds text images on the spot, the big-text countdown only runs while the HUD is drawing it, the HUD needs the rank handed in from outside, and the course setup reaches in to rebuild the best-lap read-out itself. As a result the race cannot be stepped without a graphics device, or stepped more often than it is drawn, without the HUD falling out of step. The race logic should only record what the HUD should show, and the HUD should build and draw it from the race state each frame.

Today `ShowBigText` releases and recreates `bigTextImage` and `bigShadowImage` straight away. It keeps the string and positions in loose globals. `DrawBigText` draws with a dimming alpha and also decrements `raceState.bigTextTimer`, clearing the string and releasing the images when the timer reaches zero. `MakeLapTimeTexts` and `ResetLapTimeTexts` create the lap read-out textures from inside the race step. `DrawHud` and `DrawOpponentNumbers` take `rank` as a parameter, and the minimap and opponent numbers read positions from `playerBody` and `oppBodies`. So the game logic depends on texture creation, and the countdown depends on the draw being called. Stepping the race twice between draws, or stepping it with no device, would either make textures needlessly or fail to count down.

My plan is to make the race side write only plain data. The big text becomes a `BigText` record holding the text, size, colours, positions and a `serial` that `ShowBigText` bumps each time. The lap read-outs become small records holding minutes, millis, a new-best flag and their own serial. The HUD keeps a serial per image for what it last built. A `RefreshTextImages` helper, called from `DrawHud` and from `DrawBigText` right before drawing, rebuilds only the images whose serial has moved on. When several texts are shown between two draws, only the latest one gets built. I prefer this to keeping the images and merely guarding on `device`, because that would still tie the step rate to texture work.

The countdown splits out into `AdvanceBigText`, which belongs to the race step. It first copies the timer into `r.bigTextShown`, then decrements it, and clears the text when it reaches zero. `DrawBigText` works only from `bigTextShown`, so the blinking condition, the four dimming steps and the reverse-warning suppression in `DrawHud` all use the value the step left. There is one edge case to get right. On the step where the timer goes from 1 to 0, the text is cleared but the frame still has to draw it at `shown == 1`. So clearing the text must not bump the serial and must not release the images. They only go away when the HUD finds a later serial change. `DrawBigText` also returns early without a device.

The rank is read from `raceState.rank` instead of being passed in. Positions come from the placement matrices, using `PlacementPosition` and `PlacementAxisY` on `r.placement` and `oppPlacement`, and visibility comes from `OpponentInView`. The course setup's own best-lap rebuild goes away. It is replaced by `ShowBestLapRecord`, which asks the records module through `BestLapOf` and just bumps the best-lap read-out. `FormatLapTime` moves here, next to its only consumer. The initial read-out serial is 1 against an image serial of 0, so the first draw builds the "99:59" placeholders without any explicit setup.

Other code has to follow. The race logic calls `ResetLapTimeReadouts` and `SetLapTimeReadouts`, and the header's declarations change to match. The race step also has to call `AdvanceBigText` once per step and fill in `raceState.rank`, `bigTextShown` and the placements before the HUD runs. That scheduling lives outside this file and still needs a look, as do any remaining callers of `DrawHud(int)`, `bigTextString` or the `bigTextX` family.

A test should check several things. Stepping the race with no device touches no texture and still counts the big-text timer down. `bigTextShown` equals the timer as it stood before the decrement. The final frame of a text draws at `shown` 1 with the images intact. Two `ShowBigText` calls before a draw build only the second text. A new-best lap updates both read-outs, while an ordinary lap changes only the last-lap one.